In the settings dialog, the "ダイスインターバル" caption beside the interval spinner is clipped: its last character loses its right stroke. The full caption should show, with the label staying in the same place and the dialog layout unchanged otherwise.

SettingsDialog places `interval_caption` with `twips_rect(1320, 360, 1575, 255)` and aligns it left and vertically centred. The dialog forces its own font through `dialog_font()`. With the Gothic face that font resolves to, the caption is set 108 pixels wide at 9 points. A 1575-twip box is narrower than that, so the label crops the final glyph's right stroke.

The fix I want is to widen only this rectangle, to 1620 twips, and keep the left edge, top and height as they are. Because the text is left-aligned, a wider box adds slack on the right and the visible text does not move. I prefer this to shrinking the font or eliding the text, since the dialog deliberately pins its font and the other captions are sized for it. I still need to check that the extra 45 twips do not run into the spinner or any control to the right. I'll leave a short comment explaining the odd width. A test should check that the caption's geometry width is at least its font metrics' horizontal advance for the text, and that its left edge is unchanged.